An OutputFile is not always left in a clean state after a failed or abandoned opening. When replace() gives up early, for example because the name is a directory or the existing file cannot be written, the object still holds the path it meant to replace. Abandoning a replacement also leaves it marked as replacing. Only the next opening's own clean-up hides this. After abandon() or any failed opening, the object should hold nothing from the previous file, so a later close or reopen cannot act on an old target.

Right now replace() stores the resolved path in m_target before it has checked anything. The directory check and the write probe both return early with m_target still set and m_fd still -1. abandon() returns as soon as m_fd < 0, so in that case it never clears m_target or m_failed. It never resets m_replacing in any case. To cover for this, openInPlace(), append() and the success path of replace() each clear m_target, m_failed or m_replacing themselves. So the reset is spread over several places, and it depends on the next opening remembering to do it, not on the object being clean after every failure.

I want to fix this in two places. First, replace() keeps the resolved path in a local and assigns m_target only once the temporary descriptor is open and its mode and owner have been copied. A failed replace then never leaves a target behind. openInPlace() takes that path as an argument and sets only m_path, so it has no target to clear. Second, abandon() clears m_target, m_failed and m_replacing every time, whether or not a descriptor was open. It still closes the descriptor, and unlinks m_path only when a target is recorded, because only then is m_path the temporary file. The header is to say every opening starts with abandon(), so the per-function resets in append(), openInPlace() and replace() become redundant and I drop them. I keep m_opened and m_good being set by each opening.

Ordering matters in abandon(). The unlink has to happen inside the open-descriptor branch and before m_target is cleared. Otherwise an abandoned replacement would leave its temporary file behind. Because m_target is now set only after a successful temp open, a non-empty m_target together with an open descriptor always means m_path is the temporary file. The in-place fallback can therefore never unlink the real file. The probe path still needs no cleanup, because it closes its own descriptor. I should also check that replace() really calls abandon() before its first early return, as append() does.

Tests should cover these cases. After replace() on a directory or on a read-only file, isOpen() is false and a following append() or close() does not touch the old path. Abandoning a replacement removes the temporary file and leaves the original untouched. A replacement followed by abandon() and then an in-place or append open is no longer treated as a replacement when it is closed.